The CreateWindowExW call in the AppWindow constructor is wrapped in a way that doesn't match the project's formatting style. Since the rest of the code follows a consistent layout, this break should be reformatted to match, so that formatter checks and future diffs stay clean. Behaviour must not change.

The constructor assigns window_ from ::CreateWindowExW. Right now the assignment breaks after "window_ =", and the call then spreads over two continuation lines. The arguments are extended style 0, kClassName, the wide title, WS_OVERLAPPEDWINDOW, four CW_USEDEFAULT values, two nullptr handles, the instance, and this. The layout looks like an older wrap from a narrower column limit rather than what the current formatter settings would produce, so I'm rewrapping it. I'll keep the call on the same line as the assignment, fill the first line as far as the column limit allows, and align the continuation under the opening parenthesis.

This change touches only whitespace and line breaks. Argument order and values stay the same. So do placing_ being set before the call and the nullptr check that resets placing_ afterwards. I'm rerunning the formatter rather than adjusting its configuration, since only this one call disagrees with it. No new test is needed beyond confirming that the build passes and that a formatter check reports nothing for this spot.